The sound-timing benchmark presses the first play click in the same instant Form_Load returns. That is not how a player uses the machine: a real first click comes only after the window is on screen. The measured first-sound latency should reflect that realistic start, not a start-up race.

Today playForced777 attaches the view and platform, calls machine.Form_Load(), then at once sets PlayerCoins and Force777 and calls Label1_Click(). The sound player is now getting a way to read sounds and open its stream ahead of time, before any sound is asked for, because the sound server may take a moment to set a new stream up. That work happens while the app is starting. A click with no gap measures the race with that setup, which no player can hit, rather than the latency a player hears. I am adding a pause modelled on a player who clicks a moment after the window appears.

The wait has to keep the Qt event loop running. The PulseAudio threaded mainloop runs on its own thread, but queued Qt work and timers still need the loop, so a sleep would not do. A local QEventLoop quit by QTimer::singleShot after a FirstClickAfter of 500 ms does this. The pause should go in both the QSoundEffect and the native player paths, since both go through this function, so the comparison stays fair. A test should pin down that the first recorded call still comes after this pause.